Turning a decoded video frame's BGRx bytes into a picture is done in two places: once in this file for grabbing frames, and once in the video pane's paint code. Each copy carries its own size and byte-count check. A grabbed frame and a painted frame should always go through the same rules, so that a fix made in one place applies to both.

Here FrameImage rejects a frame when its width or height is not positive, when its stride is less than width times four, or when it has fewer pixel bytes than stride times height. Otherwise it wraps the bytes as RGB32 and copies them. CVideoPane::paintEvent repeats the same test in a local "usable" flag and then builds its own non-owning QImage. I am moving the check and the wrapping into a static CVideoPane::FrameImage that returns a null image for an unusable frame and shares the frame's bytes. The pane then paints black when that image is null.

Sharing rather than copying suits the painter, because it holds the shared_ptr to the frame for as long as it draws. My local helper does have to outlive the frame, so it becomes a thin wrapper that calls .copy() on the shared image. Copying a null image still gives a null image, so a rejected frame stays a rejected frame. The header has to include QImage. Tests should cover a bad stride, a short buffer and a zero size, each giving a null image, and a valid frame whose pixels survive after the frame is destroyed.